Movement and pause keys are recognised by the letter a key prints, so on AZERTY, QWERTZ or Dvorak keyboards the WASD block does not steer the hero, and the keys cannot be changed. The keys should be recognised by their position on the keyboard, so the same physical block works on every layout and players can rebind it. Typing into text fields, such as the board name field, must keep working.

Today the app's keyDown and keyUp take only the key value and Controls holds keys lowercased by that value. An AZERTY "z" therefore never counts as up, and Dvorak's "," is ignored. The browser also reports a position code such as KeyW or Space, so I pass that code through keyDown(key, code, repeat) and keyUp(key, code) and hold keys by it. When no code arrives, Controls falls back to a code guessed from the value. Holding by code also settles the Shift case: on AZERTY, Shift+Z goes down as "Z" and may come up as "z", but both share KeyW. Arrows and Escape keep working while the four moves and pause read from rebindable bindings.

Every caller has to pass a code, including this board test's name-field steps. Space and ArrowLeft must still return false so the browser types or moves the caret in the field, and Enter must still return true and submit the name. BoardApp's own ui() helper goes away. I lift it into the shared App fixture, where other tests can use it too, and BoardApp probably keeps calling it through inheritance. Tests should pin WASD on each layout, show that letters printed elsewhere move nothing, and check that rebinding changes which keys move and pause while the arrows stay.